Every test suite that needs an OpenGL context makes one its own way. Some include a local "gl_context.h" and call MakeTestGLContext, the pipes tests have their own MakeTestGlContext, the engine tests use a harness with OpenGlContext, and the camera and engine-context suites start SDL's offscreen driver by hand. The result is duplicated setup, helper names that differ only in spelling, and leak-checker workarounds copied from file to file. All GL-backed tests should get their context from one shared, namespaced test helper. The loading-animation tests should use it the same way as the rest.

This file tests the loading screen: ball geometry, the 21 pauses, resizing, early stop, and the tap and quit handling. It pulls in a bare "gl_context.h" and calls MakeTestGLContext(256, 192) in each test. One of those calls sits inside an EXPECT_EXIT body, where failure means std::exit(3). The same free function name is used by the picture test and the views test. The pipes tests spell it MakeTestGlContext and keep it under tests/pipes. The engine tests call an un-namespaced OpenGlContext from gl_harness.h. So there are at least three spellings for one idea, and two more suites set up SDL themselves.

The shared helper will be plmtest::OpenGlContext(width, height), declared in tests/support/gl_context.h. It takes the same width-and-height pair this file already passes, so each call site here is a plain rename plus the path-qualified include. I will not leave a MakeTestGLContext wrapper behind for compatibility. That would keep the old name alive and defeat the point. Renaming a handful of call sites is cheap.

Some behaviour has to hold across the move. Several tests here call OpenGlContext again after earlier tests already did, and they expect a usable 256×192 surface each time. The engine-context and camera suites used to create their SDL context once, in SetUpTestSuite, and never tore it down so the leak checker would not report Mesa's allocations. Their SetUp will now call the helper per test, so the helper probably has to keep a single context alive for the whole process and only resize or re-make it current on each call. I still need to check that the shared implementation does this. The EXPECT_EXIT case runs in a child process, where the context is created fresh. That should still work, since the child makes its own call.

No new tests are needed for this file. The existing expectations already pin down what matters: 21 pauses, lit-ball pixel widths after a resize, and the early stop after three balls. They should pass unchanged once the build exposes the repository root as an include path, so that "tests/support/gl_context.h" resolves. The build scripts still need a look, so that every GL test target links the shared support library instead of its old local harness.